The dspctl write command and its helpers reach the controller's state through a process-wide TheController() accessor. Read results also travel back in loose globals: a file-level identification byte, and a bare int for the reported nozzle count. Whatever state a command uses should come from the session it runs on. That way a read or write on one session cannot pick up another's controller or ident byte, and the code path shared with the window stays honest about which controller it is touching. Output and exit codes of the write command must stay as they are today.

Right now CommandWrite calls the global TheController() to get its controller, and PrintWritten calls it a second time. NozzleValuesJson, used for the JSON output, calls it again internally. ReadAll takes an int* and copies notes.reported out of a ReadNotes it builds locally, so the ReadNotes object itself is thrown away. The identification byte lives in a file-scope uint8_t that Identified writes and PrintRead reads. The Reread override in the reporter does a ReadAll into a throwaway int. None of this names the session, yet the session already owns the port and the Trk.

I am moving to the session's own controller everywhere: s.TheController() in CommandWrite and session_.TheController() in the reporter. ReadNotes gets built with a reference to that controller, so Identified can copy IdentByte into a member instead of the global. ReadAll takes ReadNotes* and the caller keeps the notes, which also puts the ident byte and the reported count in one place for PrintRead. I considered keeping the int* signature and only swapping the accessor. I chose against it because the ident byte would still have nowhere to go except a global.

Downstream changes follow from this. PrintWritten takes the controller as its first parameter and hands it on to NozzleValuesJson. WriteCalibration and ReadController gain a Controller& argument, which the GUI side must pass as well. The GUI's CoefficientShown, CommonCounterText and NozzleRowTexts take the controller too, and its input arrays are reached through MainForm. In CommandWrite, `controller` and the WriteCalibration argument are the same reference. PrintWritten must keep reading the values after the write, not a copy taken earlier. A reference does that.

Tests should check the following. A write prints the same plain and JSON lines as before, including the known=false case, which leaves the values out. The read JSON still reports nozzle_count from notes.reported. ident_byte stays 0 when the controller does not answer identification and holds IdentByte when it does. The other ReadAll callers probably need a look to check they now pass a ReadNotes.